Several test and source files no longer match the project's formatting style. Concatenated shell command strings in the film and renderer tests are wrapped by hand in ways the formatter would rewrite, and trailing comments, include order and long call arguments elsewhere are out of line. One test file also keeps includes and a namespace alias it no longer uses. The goal is for these files to come out of the formatter unchanged, so that later edits show only real changes, and the test rows keep exactly the same commands and expected output.

The film test and the renderer test each pass a long braced list of shell rows straight into ExpectShellRows, together with the binary. Each row pairs a shell line with what it should show: "STATUS|" and then its output. Many lines are built by concatenation, such as kTools plus a literal plus kH264Floor plus another literal. Those continuations are wrapped by hand, aligned under the first literal, which the formatter does not keep.

The trouble is that a braced initializer written as a function argument gets indented from the open parenthesis. When a file is reformatted, every row in a long table moves, and a formatting-only edit turns into a very noisy one. I want to build each table first as a const std::vector of ShellRow, then call ExpectShellRows with it on its own line. The rows then sit at ordinary indentation, and the call stays short. The other choice is to fence the tables off from the formatter, but that lets them drift again. Naming the table is simpler, and both tests can use the same shape.

Inside the rows I let the formatter break each concatenation after its plus signs. For example, kTools goes on its own line, then the literals, then the floor constant with its trailing piece. The string contents must not change. I check every row for that. The h264 row keeps its starting frame and frame rate "2 25". The vp9 row keeps "0 62.5", and its expected text goes on one line ending in kVp9Floor and " dB\n". The mkv and y4m rows keep the shared pngs prefix and the WENDRIX_Y4M_CHECK macro pasted between literals. Adjacent literals still join the same way, so each command runs exactly as before.

A few other files need the same pass, with no change in behaviour. The kFormats table gets even spacing. ShellRow's fields and RenderOptions' fields get aligned trailing comments. The return expression in StickyHoldsAnothers is rewrapped. The sws_getContext call in the encoder is reflowed, and the condition_variable include moves into alphabetical order. The renderer test drops sys/wait.h, unistd.h, filesystem and fstream, and its fs alias, which probably have no users left. I still need to build it and confirm nothing there refers to them.

There is one edge case. ShellRow has a default member initializer on needs, and most rows give only two values. Aggregate initialization into a std::vector handles that as long as the standard is C++14 or later, which the existing inline list already relies on. I should also check that ExpectShellRows takes a const reference to a vector of ShellRow, or takes it by value. Both would accept a named const vector. If it took an initializer_list, I would have to change it, so that still needs a look.

No new test is needed, because no behaviour changes. The proof is that both tests still pass with the same expected outputs, including the ls listings, the probe lines and the PSNR floors. After that, running the formatter over every touched file should leave it untouched. That is what tells me the layout is stable and the next real edit will not bring a reflow along with it.